When a batch runs jobs side by side with --jobs, two jobs that read the same old installation can run at once and hold its files together, even when one line reaches that folder through a link or with different letter case. That can disturb what each job reads. Jobs touching one old installation should take turns while the rest run beside them. Worse, two lines that name one new installation under two names would write one folder at the same time. A batch like that should be refused before anything runs, with an error naming both lines.

Right now Batch::Run keeps a plain index `next` into `queue` and starts jobs in list order whenever `running.size()` is below `s_.side_by_side`. It never looks at which folders a job touches. With two slots, a job on C:\BK\R1 and another on c:\alias\, a link to it, start together. For new installations, ReadJobList and the prepare path never compare the targets of different lines after links and case are resolved, so two lines can end up writing one real folder.

For the old installations I don't want to serialize the whole batch. I will compute the folders each job touches up front, from `job.tail`, or from the preview tail when previewing a job that has a fresh part. Then I replace `next` with a scan that starts the first waiting job sharing no folder with any running job. That needs a `running_jobs` vector kept parallel to `running`, pushed on start and erased at the same index on end, and `queue` loses entries as they start. A job that fails to start is still recorded. A shared new installation can't be handled by taking turns, because the second job would overwrite the first one's output. So RunBatchProgram should refuse it on both paths, the prepared list and the read list, and say "nothing was run" before it creates the out folder.

Tests should pin both cases. With --jobs 2 and lines R1, alias-of-R1, R2, the log must show N1 succeeding before N2 starts and N3 starting before N2, and N1 and N2 must end with the same INIT tree. For the new-installation case, the exact error text should name line 2, its written path, and line 1's path. Status should be 255, LINE should be untouched, and no log file should exist.